When music drives the demo, effects that flash on a sync row (W) show the flash a tick or two after the row is heard, because the picture that answers a row reaches the display late. Flashes should land within about a tick of their row, offline and live.

Right now the offline backend renders audio up to the end of the next tick and releases rows at the heard sample. That means a row first heard at tick T is answered by the frame copied after T, which is shown at T + 1. Where the effect's palette reaches the display one tick after the flash is requested, it is shown at T + 2. So flashes trail their rows. I could try to make the effects react sooner, but that would touch every effect. It is simpler to let each backend report how late its picture reaches the display, and to release rows that much ahead. Offline, I make picture_delay_samples two ticks of samples. render_until in both start_audio and the tick path has to render that far ahead, or release_heard would run past the rendered audio.

music_release_heard then adds the delay to heard_sample and skips release while heard_sample is negative. The live and web backends add a third tick for presentation on the display's next refresh. The sync tests should say that flags rise two ticks before their row is heard. A pacing test should check that in effects 9 and 14, each flash's first brightening picture falls within one tick of its row's first sample. That check needs the sample logged with each sync line and a record of the tick at which the music starts.